A Fibonacci group cannot be dragged whole once any part of it lies off the plot. That happens when the chart is scrolled past the group's start, when a level sits below the visible price range, or when a line moved on its own lies right of the last bar. Pressing the visible part of the diagonal then does nothing and the pointer never shows the move cursor. Users expect the whole group to move by the drag's bars and price, hidden ends included, keeping its shape and each line's place beside the others. What remains on the plot should match a redraw.

Today both GroupHover and GroupGrabPress grant a whole-group grab only when the pointer is on the diagonal and both of the diagonal's ends are flagged visible. MoveFibonacciGroup then works purely in pixels. It anchors the diagonal's two shifted end points and, if both anchor, adds dx and dy to every drawn item from s - 1 through s + 4. That only holds together while everything is on the plot. An item whose end is clipped to the plot's edge carries the clipped point, not the real one, and an invisible item carries nothing useful. Shifting those pixels would distort the group or drop lines, so the visibility guard was probably there to avoid that. The result is that a partly hidden group cannot be moved at all.

I want the move to happen on the stored lines rather than on their drawn images. For each slot of the group I take the TrendLine, shift both dates by the number of bars between the bar under the last pointer x and the bar under the new x, and shift both prices by the pixel step dy through the scale. After that the items are placed again from the moved lines. I count in bars, not in days, because dates skip non-trading days and the group must keep its bar spacing. I convert the price by pixels without rounding to a row, so exponential scales also move consistently. This needs two helpers next to DateToX: DateBarsAway, which returns nothing when the target bar falls before the first bar or past the last, and PriceMovedByPixels, which leaves the price unchanged when PixelsPerUnit is zero or when an exponential scale has no logarithm for it.

With that, the guard can go. A press on the diagonal's visible part grabs the whole group, and the hover pointer follows the same rule so it never promises something the press won't do. If any line's date would leave the series, the whole step is refused and the group stays intact; it is not moved partly. The labels after a step probably need to take their price from the stored line instead of the drawn row, so FinishStep gains a LabelPrice source argument and its callers have to pass one.

Edge cases to keep in mind include a start line below the plot while the end line has been moved on its own to a different date and price. Another is a level moved on its own to bars 62 to 72, right of the plot. A third is the start lying left of the plot after scrolling to first bar 18, with drags both right-and-up and left. A corner move has a related case. Grabbing the second end while the start line is hidden must leave that line's hidden first end at bar 15, which it shared with the lines whose first ends stayed, and not give it the date of the separately moved end line.

The unit tests are parameterised over those rows. For each one I first assert that some line really is hidden or has an end off the plot. I then press the midpoint of the diagonal's drawn part and assert kGrabWhole. After a drag of a given number of bars (4 px each) and rise (2 px per unit), each slot's dates must move by exactly that many bars and its prices by exactly the rise. The group must still be the single group 1, and the items left after the drag must equal what a fresh redraw places.

The helpers get table tests of their own. They cover counting within the series from a date partway through a day, landing off the plot but still on the series, stepping before the first bar or after the last, fractional pixel steps, and exponential scales. A Qt-level test should scroll the chart, draw a group, scroll past its start and drag the visible diagonal with Z held. It then checks the bar and pixel offsets of every end.